On Linux and other non-Windows systems, a Corvane copy run by another user, or guard objects that user left behind, can stop a member's start. The member's launch just quits without opening a window. Each user should get their own single-instance check. When the check cannot be done, the app should still start and say so.

Today main builds the RunGuard with one fixed key, "VPN_APP_EXAMPLE_NAME_RunGuard". Any failure of tryToAcquire is read as "another copy is running". The code then asks the running instance to show, drops the guard and exits quietly. Outside Windows that key is shared by every user. So root's running copy blocks a member. Objects under the member's name that the member cannot open block them too, and both end in a silent exit. I'll derive the key through Platform::instanceGuardKey, which on non-Windows appends the real uid. On Windows it returns the base key unchanged. I'll also split the failure into two cases. Only a clean "held by someone else" leads to asking the running copy to show. When the guard reports a problem, such as a permission error on objects it cannot open, I log it with qDebug and carry on unguarded. This is better than refusing to start.

The test harness has to derive the same key, and it needs a root-only case. That case runs as root and holds root's own guard. It also plants a guard under the member's uid-suffixed key that only root may open. It then starts the program via setpriv as uid 65534. The test should pin down two things: the member's copy keeps running, and its log states that it runs without the guard.